Text typed into the Unicode windows gets turned into Shift-JIS only with a lossy conversion: characters the code page cannot hold quietly become substitutes or best-fit lookalikes. Callers that must store text exactly, probably a password, need a way to tell when that would happen and refuse.

The existing ToSjis always produces some output, so a caller cannot tell an exact conversion from one where WideCharToMultiByte swapped in the default character or a best-fit mapping. For a value that has to match byte for byte later, such as a password saved as Shift-JIS, that substitution would go unnoticed. I'm adding a sibling that reports failure instead of changing ToSjis itself, because the other callers of ToSjis, such as the window text helpers, presumably still want the lenient result. The new function passes WC_NO_BEST_FIT_CHARS together with the usedDefault flag on the sizing call, and it fails if the size is zero or any default character was used.

Edge cases: an empty string clears the output and succeeds. The output parameter is written only on success, so on failure the caller keeps its old value. I still need to look at how the setup form uses this and what it shows the user on failure. Tests should cover an empty string, ASCII and kana round-tripping unchanged, and a character with no Shift-JIS form returning false with the output untouched. They should also check that a character ToSjis would best-fit is rejected here.